The project is being built for Windows as well as Linux, and a few spots still assume glibc and a POSIX file system. The engine's sine and cosine tables are computed with the C library at start-up. Other C libraries round a few entries differently, so the demo can draw slightly differently from one platform to another. The asset generator also writes to "/dev/null" and calls mkdir directly. We want identical tables everywhere, still bit-for-bit equal to glibc's results on Linux. We also want folder creation and output silencing to work on both systems. Tests should pin all of this down.

Today the EngineContext constructor fills sinTable and cosTable by calling std::sin and std::cos on i * 2π / 360 for each whole degree. It casts each result to float and stores it twice, at i and i + 360. The values therefore depend on the C library's rounding. A different libm can give a different last bit on some entries, and the sign of a zero can differ too. Anything drawn from these tables would then drift between platforms. To fix this I will replace the calls with fixed data in a trig tables header, sinDegrees and cosDegrees, and copy those into both halves. I will not round the library results or compute them in higher precision, because either approach would still depend on the library.

The fixed data has to be exactly what Linux produces now, or the current look changes. So I am adding a test that recomputes (float)std::sin and std::cos the way the old constructor did. It compares against the tables with memcmp rather than EXPECT_EQ, because float equality treats +0 and -0 as equal and the signs of the zeros matter here. This test is meaningful against glibc. On another libm it could fail for the very reason the tables exist, so it may need to be limited to Linux. I still need to check how it is registered. The existing test that each degree is held twice stays as it is.

For the file-system side, a small portable header declares nullDevice, which is "/dev/null" or "NUL". It also declares makeFolder, which keeps mkdir's contract of returning 0, or -1 with errno set. A mode argument applies only on POSIX. A third function, lineBufferedStdout, falls back to unbuffered output on Windows because its C library has no line buffering. The generator's freopen of stdout should use nullDevice. The font loader also needs a Windows path, looked up beside the executable.

The new makeFolder test should create a temporary folder once and expect 0. A second call on the same folder should return -1 with errno EEXIST, since callers accept that case. Creating a folder under a missing parent should return -1 with ENOENT. The test should also check that nullDevice opens for writing, takes an fprintf, and closes cleanly. It cleans up the temporary folder afterwards.